When `htr convert` finishes, its "wrote …" line describes the in-memory model and not the file on disk. Frames that no segment holds are not written, so the reported frame count can be wrong. Separately, `--scale` takes 0, inf or nan without complaint, which gives a useless file. The summary should match what the written header declares, and a bad scale should be refused at parse time.

Right now `Convert` prints `Summary(model)` once the write succeeds. The writer leaves out frames that no segment holds, so the header it writes can declare fewer frames than `model` has, and the user is told something that isn't true of the file. The cheapest way to be accurate is to read the target back with `HTRFile::Read(path, false)` and summarize that. The other route would be to copy the writer's rules for trimming frames into the summary, and that copy would drift. If the read-back fails I print just "wrote <target>" with no parenthetical rather than falling back to the model's numbers. Those numbers are exactly the ones that might be wrong. The general convert path's HTR-to-HTR branch has the same bug and needs the same read-back treatment.

`--scale` currently has no check, so "0", "inf" or "nan" are stored and multiplied into every length. I'll put the validator in command_line so the dialog's number flags can use it too. It should accept only a string that strtod parses completely to a finite, non-zero value. A test should pin a convert whose model has unheld frames and check that the printed count matches the written header. It should also check that `--scale 0`, `inf`, `nan` and trailing garbage are rejected.